A request's deadline seems to start only once the server takes the connection. The time a client waits in the system's listen queue while all places are taken is not counted. A client that has waited long in that queue can then get a full deadline on top of its wait. Deadlines should count from when the request's bytes arrived, including time in the listen queue, and the header comment should say so.

The header comment describes how the server stops accepting when its places are full, so new clients wait in the listen queue. It also describes how the regular deadline check finds stale connections. It says nothing about when a request's time starts, and the deadline code probably starts the clock at the accept. That means time spent in the listen queue is invisible, and a queued client's first request can outlive the intended bound. The fix is to start the clock from when the bytes came, which the system can report at the accept.

Besides the comment, I need to look at the accept path and the first-request deadline. They should take the arrival time from the system and use the accept time only when it gives none. A test should hold a connection in the listen queue past part of the first-request deadline. It should then check that the connection is closed by the deadline counted from arrival, not from the accept.